At startup, the names and symbols taken from the user's locale (such as month, day and currency texts in the format settings) are converted before the program knows the locale's character set. Under a locale that is not UTF-8, these texts can come out wrong. The character set should be known before anything from the locale is loaded, so those texts are converted correctly.

Today InstallUserLocale first calls SetFormatSettings(LoadFormatSettingsFromLocale()) and only then SetAnsiCharset(LocaleCharset()). LocaleCharset opens a temporary LC_CTYPE locale with newlocale and reads CODESET through nl_langinfo_l, leaving the process locale alone. It falls back to UTF-8 if newlocale fails, if the codeset is empty, or if it is the C locale's "ANSI_X3.4-1968". Because of the call order, the format settings are loaded while the ANSI charset still holds whatever it had before. So any locale names and symbols converted during loading use the wrong charset. This only goes unnoticed on UTF-8 systems.

I want to do more than swap the two calls. I plan to move the detection out of the entry point into a single InitAnsiCharsetFromLocale call that sits with the charset code, and call it first in InstallUserLocale. The langinfo and locale includes and the two charset constants then leave this file. The new function needs a check that it keeps the same fallbacks: failed newlocale, empty codeset and the C locale's ASCII set should still mean UTF-8, and the temporary locale should still be freed. A test should run under a non-UTF-8 locale and confirm that the loaded names and symbols come out correctly. It should also confirm that the C locale still yields UTF-8.